When the read-ahead copy cannot create a destination file, for example because something still holds it open, the whole read-ahead is thrown away. The retry, and every file after it, then reads from the CD without reading ahead, which is exactly the slow path the read-ahead exists to avoid. Empty files on the CD are also handled badly: their single piece seems never to go back to the read-ahead, and their dates are not carried over. A failed create that used nothing of the file should leave the read-ahead ready for the next try, and empty files should copy cleanly with their dates.

Today `CopyReadAhead` takes the first piece, checks that the source opened, and then hands everything to `FillDestination`. That function creates the destination and, if the file is read-only, clears the flag and tries once more. When creation still fails it returns `DestinationFault`. `CopyReplacing` resets `readAhead_` on any outcome other than `kCopied`, so a destination that is only briefly in use costs read-ahead for the rest of the run. Nothing of the source was used at that point. The only reason to drop the read-ahead is that the first piece was taken and never given back.

The fix is to create the destination before touching the source data and, when that fails, put the taken piece back. I plan to split the creation, including the read-only retry, out of `FillDestination` into a helper that fills in a `UniqueHandle` or returns the fault. `FillDestination` then gets an overload that takes an already-open handle. The old signature stays as a thin wrapper, so other callers are unaffected. `CopyReadAhead` creates first and, on failure, calls the read-ahead's new `PutBack`, so the next `Take` returns the same first piece. `CopyReplacing` then resets only when `Serves(source)` is no longer true. That condition is a direct test of whether anything of the file was consumed, rather than a guess from the outcome. One alternative is to keep the reset and let the retry rebuild a read-ahead, but that wastes the files already opened and read ahead. Another is to special-case `DestinationFault`, which would tie the reset to an error category instead of to what was actually used.

The order matters. The source check stays first, so a source that cannot be opened still leaves the old copy in place and returns `SourceFault`. That path has taken the piece without putting it back, so `Serves` is probably false afterwards and the reset still happens, which is what I want. Only after creation succeeds does the old destination count as gone, as the comment inside `FillDestination` already says.

The `next` callback has a related flaw. It sets `taken` and returns the piece's bytes. For an empty file, `count` is 0, so it returns zero bytes, and `FillDestination` ends because it was given nothing. The piece is then never given back, and its dates and handle are never copied out, so `keepDates` probably stamps zero times. I will move the give-back into one lambda that captures the dates and source on the last piece, calls `Give`, and reports whether the file ended. A `handed` flag replaces `taken` and is set only when bytes were really passed on. A zero-count piece is given back at once. A faulted piece still returns its fault without a give-back, as before. I am also renaming the `keepDates` parameter to `copy` so it no longer shadows the outer `to`.

Outside this file, the read-ahead needs `PutBack`, and its header and threading are being reworked so that a stop does not wait on a read. The splash window and the other-launcher check treat a hidden window as closing. Those changes are separate from the retry logic here, but `PutBack` has to restore the first piece exactly, so that `Serves` answers true again.

Tests should cover several cases. A destination held open without sharing should fail, and after it is released the same `CopyReplacing` call should succeed with correct bytes, through the read-ahead, and later files should still be served by it. An empty file followed by a non-empty one should copy both, with the CD's dates on the empty one. A source that cannot be opened should leave the old copy untouched and fall back to reading directly.